The two dial (meter) windows each have an open flag and a shown-meter id, held in the global pairs meterWindow6Open/meterWindow6Id and meterWindow9Open/meterWindow9Id. Code outside the dial-window file picks between these globals with inline ternaries on the window number, or copies the same logic twice, once per window. Only the dial-window file itself has a tidy way to look them up by number. Other code should be able to get at a window's flag and id by number the same way, so the two windows cannot drift apart. Behaviour must stay the same.

Right now the dial-window file has two private helpers in its anonymous namespace. openFlag maps window 1 to meterWindow6Open and any other number to meterWindow9Open, and shownId does the same for meterWindow6Id and meterWindow9Id. They are used in onMeterWindowCreated, placeMeterWindows and onMeterWindowDestroyed. Outside that file, openDialWindow repeats the same selection with inline ternaries. closeWindowsBeforeDelete has two near-identical blocks: each clears the id, zeroes the flag and destroys meterWindow6 or meterWindow9. Keeping those copies in step by hand is how the two windows drift apart.

I could copy the helpers into each file, but that just moves the duplication around. Instead I'll move them out of the anonymous namespace, rename them meterWindowOpenFlag and meterWindowShownId, and declare them in the shared header next to the externs. They return int32_t& to match how the globals are declared. The header comment names which globals each window number maps to. After that, openDialWindow uses the accessors, and closeWindowsBeforeDelete loops over windows 1 and 2. It skips a window unless the part's id matches and the flag is 1, and it still destroys only a non-null form. The internal call sites switch to the new names. I'll split the long caption line in onMeterWindowCreated while I'm there.

One edge case: any number other than 1 maps to the window-9 globals, just as before, so callers must keep passing 1 or 2. A test should check that deleting a component shown in either window clears that window's id and flag and leaves the other window alone. It should also check that opening alternates windows and sets the right id.